The member (insider) query form carries its own copies of logic that the other partner list screens also need: building the command-bar buttons, the record-count and amount footers, bolding and colouring the field picker, the operator-rights filter, reading text from the focused row, finding a row by value, and remembering the next row before a delete. The copies are starting to drift. I want the member query form to use one shared version of this list behaviour, so every partner list acts the same way and a fix lands once. Nothing the user sees or does on this form should change.

Today TInsiderQry_F does everything itself. A local memberButton helper creates each command QPushButton, names it and adds it to the pCommands layout. The constructor looks up the Client_Name column and gives it a Count footer with the format "记录数：0", and gives CardAdd_Amt and CardRemain_Amt Sum footers. It then loops over eField's items and, for each name that ClientFieldColour maps to a valid colour, sets that colour and a bold font. RightsLimits adds " and Input_Man1=<operator>" when the XC right is held and " and C_Seller=<operator>" when XE is held. currentText, locate and the next-row lookup in btnDelClick each go through dxDBGrid1 and QSearch by hand.

None of this is specific to members. Any client-based list has the same columns, rights and grid handling, so every copy is a place where the behaviour can drift. I will pull each piece into a partners-level list module and reduce the form's methods to one-line forwards. The form's public shape stays as it is, with RightsLimits, currentText and locate still present, so callers and the rest of the form do not change. The close-confirmation prompt that TClientVisit_F is also losing, with its SavedFlag reset on No, belongs to the same cleanup, but it lives in the shared form helpers and not here.

Other approaches are possible. A common base class for list forms would be heavier and would force every list screen into one hierarchy, when all I need are small helpers. So the row helpers take the form itself and read its grid and query. That probably means they rely on the members being named dxDBGrid1 and QSearch, or on a small template, and I still need to check that. The field-colouring helper takes the colour lookup as a parameter, so a supplier or other list can pass its own mapping. The group-summary setup stays in this form for now: it is one call, and it is not obvious yet that every list wants the same groups.

Some edge cases must survive exactly. currentText falls back to record 0 when nothing is focused but rows exist, and returns empty when out of range. Values are trimmed. locate skips grid rows whose recordAt is negative (group rows) and stops at the first trimmed match. The pre-delete lookup returns empty when the focused row is the last one, when no row is focused, or when the following row is not a data record. The new helper takes an explicit default, and I pass an empty string, so requery then gets an empty value just as before. The footer helper must still tolerate any of the three columns being missing, as the old columnOfField >= 0 checks did.

The new header needs including here. The local memberButton can go, and with it possibly some includes that are now unused, such as the text and db quoting helpers. I will leave those alone unless the build shows they are truly dead. Other partner list forms are the obvious next users, but they can move over one at a time.

Tests should pin down the behaviour more than the wiring. The rights filter needs checking with neither right, XC only, XE only, and both, including the operator name quoting. The footers should be checked for kind and format on each named column and for a grid lacking one of them. The next-row lookup should be checked on the last row and just before a group row. Locate should skip group rows, and the field picker should bold only the names that have a colour.